Reading a set's checksum file cannot be cancelled today. A large file, with many thousands of lines, runs to the end even after the user asks to stop. That reading should answer a stop request promptly, the way the rest of the work does, instead of holding the user up.

Right now readSetChecksumFile takes only the file system and the piece. It calls readChecksumFile with just the path, and that builds a ChecksumReader which parses every line with no way to be interrupted. The reader also finds a name given twice by inserting each name into a set as the lines arrive. I'm moving that check to finish(), where it sorts the entries' indices by name and looks for neighbours that match. The reader also asks about stopping once every 4096 counts, counting the sort's comparisons and the lines fed, and it throws ReadStopped when told to stop.

In this file the only job is to take the stop function and pass it through to readChecksumFile. In the header the new parameter defaults to empty, so existing callers keep working unchanged. ReadStopped probably has to get through readChecksumFile's try block and out of this function rather than be turned into Unreadable, so the catch there still needs a look. A test should feed many lines with the same name far apart and check two things. Without a stop, the parse fails. With a stop answered after zero, three or six asks, the parse throws ReadStopped.